The update service runs two different front ends: one for plain HTTP and a separate library-based one for HTTPS, and they behave differently. Neither limits how long a connection may take to send its request head, how many connections may sit waiting for one, or how many one client address may hold. Repeated admin password checks are answered without limit. Listening on an IPv6 address should work and be announced correctly. I want one front end for both HTTP and HTTPS that bounds slow and idle connections, adjustable with `--head-timeout`, `--waiting-connections` and `--connections-per-address`, and that answers too many admin password checks with 429.

Today `main` branches on whether `--cert` is set. `servePlain` starts our own `EventServer` with the host, port and connection limit. `serveTls` builds an `httplib::SSLServer`, routes it through `serveThroughHttplib`, and tunes it in `tuneForManyConnections`. That tuning sets TCP_NODELAY and a large keep-alive count, gives every connection a thread through `ConnectionThreads` up to `--max-connections`, and keeps the listening socket in a global so it can call `listen` again with SOMAXCONN, because the library's backlog of 5 drops bursts. So two code paths answer the same questions with different connection handling. `announce` prints `host:port`, which gives a malformed URL for an IPv6 literal.

The gap is that a connection is never made to finish its request head by any deadline I control. There is also no cap on connections parked waiting for a head, and none per client address. Admin password verdicts on guarded channels can be asked for as fast as a client likes. Adding these controls twice, once to `EventServer` and once around httplib's hooks, would keep the two paths drifting apart. So I am replacing both with a single `HttpFront`. Its settings carry host, port, `max_connections`, a `head_deadline`, a `waiting_budget`, a `per_address` cap and, for TLS, the certificate and key PEM text. I read those files myself with a small `readWhole` helper, and if either cannot be read I stop with a usage error that names the file. The front reports its own `url()`, so the announcement is right for IPv6 too, and the socket global, the re-listen and httplib all leave this file. The throttle test hook needs a blocking sender, so `thread_per_connection` is on only when `--throttle-bytes-per-second` is positive.

The new options are parsed like the others. `--head-timeout` defaults to 10 seconds and must be at least 1. A late head gets 408 and the connection closes. `--waiting-connections` must be at least 1 when given. Its stored default of 0 means the front takes a quarter of `--max-connections`, and past the budget the longest-waiting connection is closed. `--connections-per-address` defaults to 0, meaning no cap. The help text warns about clients sharing one address behind NAT.

For the password limit I wrap the service's answer in `answerLimited`. It asks `UpdateService::judgesPassword`, which is true for a check on a guarded channel. Only those requests go through `PasswordAttempts`, keyed by the new `ServiceRequest::client` field, which holds an IPv4 address or an IPv6 /64. If `admit` returns a wait, the reply is 429 with a JSON body in the check reply's shape, `update_available` false plus an error code and message, and `Retry-After` set to that wait. Otherwise I record the verdict from `passwordAccepted` and answer as usual. Every other question is untouched. The comparison behind `passwordAccepted` now compares SHA-256 digests, so the password's length does not show in the timing either.

Around this, `logLine` escapes control bytes and `%` so a request cannot forge a log line. `settleRange` treats an open range whose start lies past the end as unsatisfiable rather than malformed. The raw-connection test helper moves into a shared header. The pipelined test requests now send `Host`, probably because the new front insists on it for HTTP/1.1.

Tests should pin these behaviours: a head that is still incomplete after the deadline gets 408 and is closed; extra waiting connections close the oldest waiter; connections beyond the per-address cap are closed; repeated wrong passwords bring 429 with `Retry-After` while non-password questions still get answered; HTTPS serves through the same front; and listening on an IPv6 address announces a usable URL.